Tests that open a main window write downloaded layout files into the program folder, and the real user data folder can be touched too. They also continue before the start-up's network check has finished. Each test window needs its own throwaway data folder. Tests should be able to wait for the network part of start-up to end.

Right now JanelaDeTeste builds a TformPrincipal over its own state and a program directory. By default that directory is a fresh temporary one holding the shipped layouts. The constructor waits only until Iniciada() is true. Downloads are moving to the user's data folder, and the version check and discovery are moving to a background task. That leaves two problems. A test window would write into the real XDG data folder, or into another test's. And assertions on the catalogue or on downloaded files could run before the network part of start-up is done. So I'm adding a second QTemporaryDir member, dados, and pointing XDG_DATA_HOME at it before the window is constructed. It needs its own directory rather than sharing `temporario`, because `temporario` only exists when the caller passes no directory.

The constructor also gets an esperaRede parameter, defaulting to true, which waits on RedeConcluida() with the same 20 s timeout as Iniciada(). A test with a server that never answers needs to pass false, so it can check that the window still responds. Tests should pin down three things. Downloads land under dados->path(). The program folder stays empty. A hung server does not block start-up when the test does not wait for the network.